When the scanning unit receives bytes that are out of step with its 6-byte groups, it drops them one at a time and re-arms the reading timer for every single byte. A long run of stray bytes therefore calls the host once per byte. The timer should be armed once per batch if the batch ends out of step, with the same outcome when the line goes quiet.

In `CScanningUnitDevice::Feed`, the loop looks at byte 5 of the waiting buffer. If it is neither LF nor blank, the loop drops one byte, calls `m_host->SetReadingTimer(port, kReadingTimerMs)` and continues. Re-arming the same timer to the same value many times within one call is redundant. Only the state when the loop runs out of full groups matters: either the buffer was left mid-resync, or a group was consumed after the drops and the normal path takes over. So I'll keep a local `outOfStep` flag. Dropping a byte sets it, taking a valid group clears it, and after the loop I arm the timer once if it is still set and `m_host` exists. Arming on the first drop only would be wrong, because later valid groups in the same batch make that arming stale.

The edge case is a batch whose drops are followed by a valid group. That batch no longer arms the timer because of the drops. Whatever the group path does then decides the timer, which matches what the comment promises. The class comment in the header should stop saying "each arming". A test should feed a stray run in one batch and then split across batches, check that the timer is armed once per batch, and check that the waiting bytes are still discarded when the timer ends.